The benchmark tool exercises the engine's heavy operations one at a time: wipe, fill, digest scan, the Firefox clean and the rest. The disk-usage browser's scan, which sizes every entry under a folder, has no entry there. That leaves us no way to time it, or compare thread counts, outside the GUI. Add a benchmark operation that runs that scan over a given folder with an optional thread count. It should report how many files it saw and their total bytes, the same way the other operations report to stderr.

Today the tool's main dispatches on an operation name taken from the arguments, with the path after it and optional numbers read through number(index, default). Each operation is a small free function that drives one engine piece and prints a summary to stderr. The digest scan is the closest neighbour. It takes a folder and a thread count, defaulting to DigestScan::defaultReaderThreads(). The disk-usage scan that the new DiskSpacePanel browser relies on is not reachable from here at all.

I'll write a diskUsage(folder, threads) function next to digest. It builds an ostrelle::DiskUsageTree rooted at the folder and holds a std::atomic<bool> abort that stays false, because nothing cancels a benchmark run. It calls ostrelle::scanDiskUsage with options {threads, {}}. Then it prints tree.totalFiles() and root()->fileSize() as unsigned long long, so the format works on every platform. I'm reusing the engine's own tree and scan rather than walking the folder by hand, because the point is to measure the exact code the browser runs. The thread default I pass is 0. I expect the scan options treat 0 as "pick a default", but I still need to check that in DiskUsageScan, since digest has a named default and this one doesn't.

I also need a usage line in the header comment, an include for DiskUsageScan.h, and a "disk-usage" branch in main. A quick check is to run it on a small tree of known sizes and confirm the file count and byte total match. Running it with 1 and with several threads should give the same figures.